Clipping UTF-16 text to a length limit is written out separately in several places: game info text, mark text, and the settings writer and reader (typeface and player names). Number formatting and parsing in the settings code also seem to use their own local helpers rather than the ones the rest of the project shares. Copies like these drift apart, and a clip that cuts a surrogate pair in half produces a broken character in the saved file. Every clip should apply the same rule of never splitting a surrogate pair, and settings numbers should be written and read the same way as elsewhere.

Today the game info editor's `clipped` and the record's `clipMarkText` each carry the same inline logic. They take the smaller of the text size and the limit. If the text was actually cut and the last kept unit is a high surrogate (0xD800–0xDBFF), they back off by one. The settings writer clips the typeface value and each player name with `clipText`, and the settings reader does the same. The writer formats option entries, show states and record slots with `decimal`, and the reader parses them with `parseLeadingInt`. Those look like settings-local helpers. I have not checked that `clipText` handles surrogates the way the other copies do, and that still needs a look.

I want one surrogate-aware clip that takes the limit as a parameter. It belongs in the core text module next to `asciiToUtf16` and the file writers, because the settings code already depends on that module. `clipped` and `clipMarkText` can then become one-line wrappers that pass `kGameInfoTextMax` and `kMarkTextMax`, so their callers don't change. The settings writer and reader call the shared clip directly with `kValueMax` and `kPlayerNameMax`. For numbers, the writer switches to `decimalText` from the playlist decimal header and the reader to `parseInt32`, so both sides of the settings file use the helpers the rest of the code uses. This file needs the text and decimal includes. After that, the old local helpers can probably be deleted once nothing else references them.

Edge cases come from the clip condition. Text at or under the limit is returned whole, even if it ends in a high surrogate, because the back-off only happens when `length < text.size()`. A limit of zero yields an empty string without indexing. Only a lone high surrogate at the cut is dropped. Tests should pin those three cases, plus a cut that lands exactly after a complete pair. They should also cover a settings round trip, so that option values, show states, records, typeface and player names written out read back unchanged, including negative numbers and names longer than the limit.